The flip-and-slice symmetry class setup is written out twice, once in DepthTables::Build for phase 1 and once in LargeTable::Build. The only difference is whether the slice edges' order is kept. The two copies can drift apart and double the upkeep. One shared routine should build the classes and the class-move table for both tables, with identical results to today.

Today DepthTables::Build fills flipSlice by conjugating flip × kSliceCount values. It sets the slice through SetSliceSorted with slice * 24 and divides SliceSorted by 24 on the way back. It then builds a moveFlipSlice lambda over moves.slice and fills classMove from the representatives. LargeTable::Build does exactly the same over flip × kSliceSortedCount, with moves.sliceSorted and no scaling. The only variables are the slice move table and a divisor of 24 or 1. So I'm writing one BuildFlipSliceClasses(moves, bOrder, classes, classMove) that returns a small FlipSliceMove functor. It holds the two move-table pointers and nSlices = kSliceSortedCount / nPer. BuildDistances and LargeTable keep using the returned functor as their move callable, so it has to be a struct, not a local lambda.

This relies on kSliceCount equalling kSliceSortedCount / 24. I should check that before relying on it. The declaration goes in the header after SymClasses and needs MoveTables.h included. A test should confirm that rep, classOf and classMove come out identical to the old code for both bOrder values.